The CLI live-game test keeps its own long hand-written script of roster and events, copying what the live-server fault tests already build. It should play the fault tests' game instead, so the two scripts cannot drift apart.

Roster() and Events(int n) in LiveServerFixture are protected statics, so only the fixture's subclasses and friends can call them. The CLI test builds its script in a free function, script(), that does not derive from the fixture. Making it a friend or a subclass would be awkward. Both helpers are static and do not touch fixture state, so I will move them into a public section. The comment also needs fixing: it should say the events cover a minute and leave out the substitution, because the CLI test adds its own substitutions.

On the CLI side, the script starts from Roster(). It appends SLEEPTIME_BW_SEND=1 to the first line and swaps LIVE1GAM2 for CLI1LIVE2 in the second. This assumes Roster() keeps that line order, which probably needs a look. Then come Events(1..9), with the substitutions after block 3, a periodend after block 5, and a final periodend and close. The CLI test must still see every message arrive complete, in order and byte for byte.